The script reader's position (the current file, line number and line text) lives on the script reader object. The buttons, text window and control flow components are moving their mutable state into the engine's shared state, and the configuration file reader should do the same. It still sets and clears the current file, line number and line on the script object. Its handling of the configuration file should read and write those values in the engine's shared script state. Its behaviour should not change: the same commands run, reports name the configuration file, and the position is cleared afterwards.

ConfigFile::Read walks the configuration file's lines through the script reader. It sets CurrentFile to 0 and points OutsideFileName at the configuration file. For each line it sets CurrentLineNumber and CurrentLine, strips leading tabs, and takes the first argument. From there it declares variables for ".int" or ".str". For ".cap", ".cmd" and ".scr" it passes the rest of CurrentLine to the variables. For ".cur" and ".bsc" it runs the line through ExecuteLine. At the end it clears the line and the line number. All of these position fields are read and written on `script` directly. In the buttons, text window and control flow code, the same fields now go through e_.state.script, so this reader has to follow.

I will change only the three position fields, CurrentFile, CurrentLineNumber and CurrentLine, to e_.state.script. OutsideFileName, StripLeadingTabs, NextArgument, HasCommand, ExecuteLine and ScriptError stay on `script`. The other components do the same: ReadScriptLine and ScriptError still go through `script`. Script's methods probably read the same shared state now, so StripLeadingTabs and NextArgument should be consuming e_.state.script.CurrentLine. I still need to confirm that. If they still worked on a member of their own, the writes here would be lost. The ".scr" page limit check and the message stay as they are. So does the clearing at the end, which must still reset both the line and the line number so later reports do not point into the configuration file.

A test should read a configuration file containing ".cap", ".scr" and ".int" lines. It should check the caption, the page count and the declarations, check that the script position is empty and zero afterwards, and check that an over-limit ".scr" error reports the configuration file's line number.